The CPU player benchmarks build their game with Game::headless(), the same way the other tests, fuzzers and benchmarks being reworked do. They should instead build it with the fighters the test support now provides, so every harness plays against the same fighter data.

Both benchmarks in this file, BM_CpuPlayer_StepAgainstScript and BM_CpuPlayer_Decision, start by calling Game::headless() to get a game for their Match. Alongside this, the replay and match-state fuzzers, the checksum test, the sound cue test and the versus benchmarks all switch to testGame() from support/testFighters.h. The frame data probe test now builds its game from fighter data it reads itself, through FighterFile::read and testRoster(), instead of through the engine environment. If this file kept Game::headless(), its figures would come from different character data than the rest.

The fix is small. I include support/testFighters.h and call testGame() where each benchmark builds its game. The Match setup, the versus rules and the timed loops stay as they are. This file has no checksum figures to guard, so nothing needs masking the way the panels are cleared in the checksum test. What needs confirming is that the benchmarks build and run on testGame(). I should probably also compare the decision timings, since the fighters may differ from the ones headless gave.